The table of engine-speed targets in the repeated-workload report judges the handles engine unfairly on workloads that call max. Today the handles verdict takes the better of the texts and numbers loops, where max runs on texts and the host has to parse the arguments. Muparser's side never pays that cost. A separate line then judges max-on-numbers against the same 3× target, so one engine gets two pass/fail verdicts for one workload. I want one handles verdict per workload that credits the best way a host can loop, including max on numbers. The texts-based max timing should still be reported for reference but not judged.

Right now `PrintRepeatedTable` loops over `RepeatedSuite()` and, for each workload, prints two verdicts from a small tuple list. The classic verdict uses `kClassicLoop` with a limit of 6. The handles verdict takes the min of the `kHandlesLoop` and `kNumbersLoop` medians with a limit of 3. A second loop, for workloads where `CallsMax(w)` is true, prints one more pass/fail line for `kNumberFunctionLoop`, also judged at most 3. So a max workload gets two handles-side verdicts that can disagree. The main one is dragged down by the host parsing text arguments for max, which has no counterpart in muparser's loop.

What I want is a single handles verdict that reflects the best a host can do. For max workloads, that verdict should also consider the number-function median. I'll fold it into the min only when `CallsMax(w)` holds and the median is greater than zero. A zero median means "not measured", and without that guard it would win the min and then show as "not measured", hiding real handles and numbers data. Non-max workloads keep exactly the current min of handles and numbers.

The pass/fail formatting is currently written inline inside the tuple loop, and I still need it for two calls. So I'll pull it into a local lambda, `verdict`, that takes a row label, ns, peer and the limit. It keeps the same ratio rule: zero if either peer or ns is zero, which prints "[ -- ]" and "not measured". It also keeps the same "[ ok ]"/"[FAIL]" threshold and message shape. I'll call it once for classic at 6 and once for handles at 3. That's simpler than building a tuple list of two, and the labels become plain strings built from the loop constants and `w.name`.

The second loop stops judging. For max workloads it prints an "[info]" line showing the texts-based figure, the min of handles and numbers, as ns and a ratio to muparser. It guards zero peer or zero ns the same way. I'll add a short comment saying why this is shown but not judged. The header text also has to say that handles now means the best host loop, including a function on numbers where muparser's is one.

Anything that parses this report's "[FAIL]" lines or counts verdicts will see one fewer line per max workload and a new "[info]" line. Those consumers probably need a look. A test should pin down a few cases. A max workload whose number-function median beats the texts loops passes on that number. A zero number-function median falls back to the texts min. A non-max workload is unaffected. The info line reports the texts figure with no verdict prefix.